The switch on the finish outcome in run_part_upload spreads each short case over several lines. Its companion switches in the fuzz harness do the same. This makes the control flow harder to scan than it needs to be. Put each simple case on one line so the code reads compactly and consistently, with behaviour unchanged.

Today run_part_upload switches on finish.kind, and each case takes two or three lines. done sets end.finished and returns end. unbuildable copies finish.error into end.notice and returns. conflict sets after_conflict and breaks. failed records last_error and breaks. Every case is one or two statements plus a return or break, so the vertical spread adds nothing. It also hides how parallel the four arms are. I want each case on a single line so the four outcomes line up and read as a table. The statements, their order, and the fall-out to the NOTES_FROM_WHAT_ARRIVED notice after the loop all stay as they are.

This is purely a layout change, and it probably reflects the formatter's short-case setting being turned on. The fuzz harness's Service::send_finish and its final check switch collapse the same way. Case 2 and the unbuildable case there keep their multi-line form, and the send_part lambda gets wrapped because it is too long. No behaviour changes, so the existing fuzz target's FUZZ_CHECKs on end.finished and end.notice should keep passing unchanged.